The public members of the main window and note window use mixed, leftover naming styles like Form_Load, FolderClick, FileInfoWindow and TxtInfoControl, while the rest of the Qt code is lowerCamelCase. The whole project, including the crash-recovery helper program and the tests, should follow one consistent convention so it reads and maintains as a single codebase.

The frmMain interface is being renamed to lowerCamelCase. Form_Load becomes formLoad, FolderClick becomes folderClick, FileInfoWindow becomes fileInfoWindow and Recovery becomes recovery. The note window's TxtInfoControl and ActiveEdit become txtInfoControl and activeEdit. This small typer program is used by the recovery test. It starts a window, opens note argv[3], types argv[4], and prints "copied" when copyWritten reports that note with error 0. It calls every one of these names, so it stops compiling unless it follows along. I keep the renames purely mechanical. Behaviour, argument order, the exit codes 1 and 2, and the "copied" output all stay the same. Adding compatibility aliases would only keep two conventions alive.

Other callers must move together: the fixtures that now use m_-prefixed members, and note fields such as body. Probably other call sites need a look as well. No new test is needed. The existing recovery test launches this program, waits for "copied", then kills it. If that test still passes after the rename, both the build and the protocol are confirmed unchanged.